In the web browsing view, Print and Print Preview are greyed out, and a page's own Print link does nothing. Users who browse a recipe on the web host cannot put it on paper. They want Print to print the page as it is shown, and a page's Print link to act like the Print command.

Today CSBHtmlViewW answers OnUpdateViewCommand for kFilePrint and kFilePrintPreview by returning false, and OnViewCommand refuses both. The reason is that the base printing path prints the item on show, which is not what this web view displays. The base CSBHtmlView already has PrintTo(QPrinter&) and a print route, so the least intrusive fix is to make PrintTo virtual and override it in the web view. The override prints through QWebEngineView::print. The engine prints asynchronously, while the print and preview dialogs expect the sheets to be done when the call returns. So I block on a local QEventLoop until printFinished fires, disconnect, and then return its success flag. Enabling should depend on a non-empty url() and no download running. The view's printRequested signal should route to the same Print command.

The test opens a plain recipe page and checks that Print is enabled. It replaces the print route with one that calls PrintTo on a PDF QPrinter in the test directory. It then expects the command to succeed, PrintTo to report success, and a PDF larger than 100 bytes to exist.